Inserting a batch of rows builds one heap vector per record. A large INSERT or a scratch-table fill therefore costs one allocation per row. The SELECT path already avoids this by keeping its result rows in chunks. New records should travel in the same chunked form from every caller down to the table, and small fixed batches in tests and single-record posts should stay easy to write.

Today every insert path passes a vector of row vectors. `DbfTable::insertRows`, the fake catalog in tests, the SQL INSERT runner, `ScratchTable::appendFrom` and `TableObject::post` all do this, and `TableImage::appendRow` takes a `const std::vector<Value>&`. The chunked row store used for SELECT results already holds rows of one width without a vector per row. I want to move it out of the sql namespace into store and take it everywhere rows are inserted. `TableImage::appendRow` then only needs a pointer to `fields.size()` values, which is what a chunked row hands out.

That changes this test fixture. Its braced rows no longer convert to the parameter type, so I add a small local lambda that keeps each row in a vector and passes its `data()`. The row contents and the `setDeleted(4, true)` call stay as they are. I also keep a constructor from vectors (and an initializer list) for small callers like `post`. It should throw StoreError when the rows differ in width, and no rows should give width 0. The new CellRows test pins down the throw, and for no rows it checks only that the row count is 0.